There is no undo or redo for changes to a job today. If a user deletes or corrects an element by mistake, or changes the customer data, billing or materials, the only way back is to redo the work by hand or reload the file. The main window should have an edit menu with Undo and Redo that act on the active job window. Each open job window keeps its own history, and the history follows whichever window the user activates. A job's title should show when it has unsaved changes. The program should also no longer fail at startup when there is no primary screen.

The main window creates job windows and sets their title with setWindowTitle(caption). When a job window is activated it calls FormActivate and attaches the entry dialog, and nothing more. Job windows now own an undo history (a QUndoStack through undoStack()). Their modified state follows whether that stack is clean, so a job with unsaved changes is marked in its title. The entry dialog now reads window->caption() rather than windowTitle(). Because the title now carries the modified marker, the plain caption has to be kept separately. That is why createJobWindow should call setCaption rather than set the raw title.

The frame needs one undo/redo pair that always acts on the active job. I plan to give the menu bar an edit menu built in createActions next to the existing file and window menus. Each new job window's stack gets registered when the window is created (addUndoStack). In the subWindowActivated handler, after FormActivate, that window's stack is made the active one (activateUndoStack). A group of stacks is the natural fit here. I prefer it over rewiring the menu actions on every activation, because the group already tracks canUndo, canRedo and the action texts for whichever stack is active. I also attach recovery to each new window, which probably ties the window's changes into crash-recovery saving. Where that is defined still needs a look.

While I'm here, I replace both direct calls to QGuiApplication::primaryScreen()->size(), for the startup geometry and for prepareWallpaperIfShown, with the shared primaryScreenSize() helper. That helper falls back to 1024x768 when there is no primary screen, so a headless or screenless start no longer dereferences null. The include order also gets sorted while touching the includes.

Edge cases: a closing window's stack leaves the group when it is destroyed, because a QUndoStack removes itself from its group, so the group never ends up with a dangling stack. If the group owns no stacks, the window's destruction probably takes care of that, but it still needs checking. Loading a job through setJob clears the stack, so undo must not step back into the previous job. Tests should check three things. Activating a different job window switches which history Undo acts on. The modified marker clears again after undo brings a job back to its saved state. The placement code works with no primary screen.